When a start meets a torn journal file and the disk has room for the gap but not for copies of the owed actions, the journal must not lose or misorder anything. The start should still run: it opens the journal and records its own actions behind the gap. It must not offer anything yet. Once room appears, either at a later start or later in the same run, the copies should be offered exactly once, ahead of the gap, with the held actions behind it. No later start should take what it wrote for copies, record a second gap, or offer the copies again.

The existing full-disk fixture covers the all-or-nothing cases. One example is a damaged recovery file that waits for room and is then salvaged once, with a later start finding `gap_recorded` false. Nothing pins down the in-between disk. There the gap frame fits but 200 copies of roughly a kilobyte each do not. That state is easy to get wrong. A start could offer the gap before the copies behind it exist, drop the copies, open a second recovery file per start, or treat the recovery file it wrote as copies on the next open and offer something twice. I am not certain which of these the code does today on such a disk, so the tests have to fix the wanted behaviour rather than describe the current one.

The wanted order is copies first, then the gap, then whatever was recorded while waiting. A tempting alternative is to refuse to open the journal until there is room. That would stall the runtime and lose its own actions, so it is wrong. Another is to offer what fits and append the copies after the gap once room appears. That would break the rule that the gap sits behind the copies it follows. This also matches the neighbouring limit tests, which now expect the damaged copy back with the gap behind it, and anything one file cannot hold at a later start. So the start records the gap alone in one recovery file, appends its actions behind it, and withholds every offer. When room appears, it writes the copies ahead of the gap.

I build the fixture on `JournalFullDiskTest`. The primary holds 200 envelopes, each padded with a 1000-character body, and ends in the first 300 bytes of the frame stream repeated as a torn tail. With `leave_free(64 * 1024)`, the gap fits and the copies do not. A small helper collects the actions from `next_action_batches` without committing them, so the tests see only what is on offer.

The first test runs two tight starts. Each must open, record its stage, offer nothing, and leave exactly one recovery file. That second start is the edge case: it must reuse the file rather than mistake the first start's gap and action for copies or add another gap. After `make_room`, a roomy start must not set `gap_recorded`, since the gap is already on disk. It must offer the 200 copies in order, then the `runtime.collection.gap`, then `tight_0` and `tight_1`. A further start must see the same list as pending, because nothing was acknowledged and nothing may be duplicated.

The second test covers room arriving mid-run. The same journal offers nothing while tight. After `make_room`, the next call to `next_action_batches` must carry the copies over ahead of the gap and offer the copies, the gap, and the `tight` action. The envelopes in the journal file must equal exactly that list. This probably means `next_action_batches` has to retry the pending copy-over rather than leave it to open time. That code path still needs a look.